The renderer's --labels option (Beschriftung: each charged body labelled with its sign and charge units) is handled as a special case in option parsing. It is the one view flag that is not described in the scene's input declaration, so help, tests and the web page cannot treat it like the other views. It should become an ordinary declared view. Unlike equipotentials and arrows, though, a labelled picture must store the same scene record as an unlabelled one. Labels are drawn over the written picture only, so no scene file should ever hold a key for them.

Today every entry of SceneInputs() is assumed to belong to the file. InFileOrder lists each entry by SinceVersion. VersionNeeded compares each grouped input's FromRecord value against its Default. RecordOfScene and ApplyRecordToScene move values through Get/ToRecord and FromRecord/Set. CheckSceneRecord validates every itChoice and itInteger input against the record. That works because the view flags so far, equipotentials and arrows, each have a key and a field in TSceneRecord.

Labels are being declared as a view flag with no key and no record field. Its FromRecord and ToRecord stay null, and it reaches the renderer's request through the new FromViews/ToViews on the request's Views. If I leave this file as it is, InFileOrder would put an entry with a null Key into the text form. VersionNeeded would call a null FromRecord on it. So every walk over the inputs here has to skip entries that are not in the file. The condition I want is "has a key", which I'll put behind an InFile helper and apply uniformly.

I could rely on the existing null checks instead. RecordOfScene already tests input.Get and input.ToRecord, and ApplyRecordToScene tests Set and FromRecord. But VersionNeeded and CheckSceneRecord call FromRecord unguarded, and InFileOrder has no check at all. Guarding each site by whichever pointer it happens to use would make "is it in the file" mean something different in each loop. Labels is an itSwitch, so the choice and integer checks would skip it today anyway. Still, testing InFile first in every loop keeps them consistent for any later keyless entry. It also matches the web page, which filters with the same InFile.

Edge cases: a keyless input must never raise the format version, or an unlabelled and a labelled picture of one scene would carry different version numbers. The point-charge handling in VersionNeeded stays as it is, since itPointCharges entries have keys. A file that names "labels" as a key should be refused as an unknown key. That probably falls out of InFileOrder no longer listing it, but the parser side needs a look. Elsewhere, the renderer drops its hand-written --labels branch and routes bare options without Set through ToViews. The page's JSON skips keyless inputs, and the generic input test skips the text-form round-trip cases for them.

The tests should check several things. A keyless view flag parses from its option into the request's Views. It turns on no other view. It leaves RecordOfScene of the request's scene equal to that of the plain request. A file text naming it is refused. The existing per-input round trips keep passing for every input that has a key.